The code's formatting is uneven across the project. Some short functions are written on one line with braces, and others span several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions wrap inconsistently. I want one consistent style applied everywhere, including this practice-exam test file, so reviews can focus on real changes rather than layout noise.

This practice-exam test file has two layout outliers. The first is the helper Str, which converts a CString to std::string and is written as a single-line function with its body inside the braces. The second is the trailing "changed its mind" comment on a Choose call, which sits two spaces after the code. Other sources in the project have the same kinds of outliers: one-line bodies with several statements, crammed initializer lists, and lambdas and long argument lists wrapped by hand. The project-wide formatting pass should probably make free functions and multi-statement members always take a brace block on their own lines, while keeping trivial one-statement in-class accessors inline, and put a single space before trailing comments.

In this file I only reflow Str into a full braced body and shorten the comment gap to one space. No behaviour changes, and the test logic and expectations stay exactly as they are. The matching Str helper in the study test gets the same treatment. A test does not need to pin anything down beyond the existing suite still compiling and passing.